Animated ocean tiles look jittery: between the two frames, the small wavelets should drift instead of reappearing in unrelated spots. Frame 1 should show the same wavelets as frame 0, built from the same random draws, just moved four pixels to the right and wrapping within the tile. A regression test should lock this in.

`ex::ocean(s, x, y, frame)` paints a tile whose wavelet placement comes from `rng("oc", x, y)`. I want that stream to be consumed the same way in every frame. Each of the two wavelets takes a start column from `randint(0, 11)` and a row from `randint(2, 13)`. Wavelet k then sits at `(start + 4*frame + 5*k) % 12`, so the frame shifts it by four and the pair stays five apart. Each wavelet has a light pixel one row above, at column offset 1, and a dark pixel one row below, at column offset 4. The modulo 12 keeps `col+4` inside the 16-pixel tile, and the 2 to 13 row range keeps `row±1` inside it too. The alternative, seeding by frame, would make the frames unrelated, and that jumpiness is exactly the problem.

The test replays the same draws for both frames and checks `OCEAN_L` and `OCEAN_D` at those exact pixels. The glint could overwrite a wavelet pixel, so I pick the tile at column 0, row 1, where no glint lands in either frame. The scene sheets will probably change, so I am also tidying their rendering into a shared helper.